When the program shuts down while a firmware update is running, nothing tells the update to stop. The worker thread is started detached, and no one can stop or track it. The run should stop at a clean point: before download mode is entered, between records, before the next image of a package. It should then report a clear "run stopped" error rather than being cut off mid-transfer. An update that is requested while the program is ending should also be refused at once with that error.

Right now StartUpdateWorker launches a std::thread for PackageWorker or ImageWorker and detaches it. It only catches std::system_error, which it turns into a failed job (failed_in_check, kPhasePortNotOpen, line 0). Once detached, the thread cannot be joined, and nothing can ask it to stop. So at exit a worker may be partway through DownloadFirmware. I'm moving thread start-up and tracking into update_workers.h so shutdown can ask the workers to stop and then wait for them. The workers poll UpdateStopRequested() at points where stopping leaves the reader in a known state. Killing the thread or closing the port under it would not do that.

The stop gets a named error, kErrorRunStopped = ECANCELED, next to ENOENT and EINVAL. The checks go before EnterDownloadMode, before each SendRecord, before OpenReaderPort in ImageWorker, and before each image after the first in a package. Stopping before a record leaves the reader waiting, the same as after a broken line, so a recover run resumes from there. The header comment should now say that a stopping program also completes the job at once. Tests should cover each stop point's result and phase.